When an administrator has moved the common data folder (ProgramData) somewhere whose path holds a blank, parentheses, '&', '%', '!' or '^', the uninstaller's cleanup batch is refused and the reboot or immediate cleanup fails. It also fails when that path holds a letter the OEM code page, or for the run-once entry the ANSI code page, cannot represent. Cleanup should work for these moved locations, and should still work when the location cannot be written in the batch at all. The helper that deletes the batch's folder should also start far fewer processes while it waits.

Today SetupRebootAction_BuildBatch refuses any batch folder that contains a character from kCmdSpecial, which includes the blank, parentheses, '%', '!', '^', '&' and the other pipe and redirection characters. The reason is RemovalLine. It builds the detached helper's command with the batch folder unquoted, both after rd /s /q and in the "if exist" test. It has to leave the folder unquoted because Wine's start mangles quotes nested inside its command. As a result, a ProgramData at "D:\Program Data" yields ERROR_INVALID_NAME. Separately, a common data path the OEM code page cannot hold exactly yields ERROR_NO_UNICODE_TRANSLATION. In both cases the caller gives up, because SetupRebootAction_WriteBatch and SetupRebootAction_RunBatchAfterReboot only ever try CSIDL_COMMON_APPDATA.

To accept a special folder, I still cannot put its quotes on the helper's command line. Instead, the batch sets a variable to the quoted folder just before the start line, and the helper's command refers to it as %%RIMO_BATCH_FOLDER%%. The batch halves that to a single pair of percent signs. The helper cmd inherits the environment and expands the variable itself when it parses its /c command, so the quotes come from that expansion and never pass through start. The value may hold a '!', so I add /v:off to keep delayed expansion from eating it. A '%' in the folder gets the batch's usual doubling in the set line, and the helper's expansion does not expand the result again. Once that works, the kCmdSpecial check on batchFolder can go. The kUnquotable check on batchPath still covers quotes and line breaks in the folder, and the system folder stays under kCmdSpecial because it still appears unquoted.

I also want to replace the wait. The current loop runs for /l up to 1500 times and starts a "cmd /d /c rem" on each pass just to pass time. That can mean up to 1500 processes. ping is the one waiting program that exists on Windows 8 and under Wine. So the loop walks a fixed list of echo counts, kRemovalEchoes, runs ping against 127.0.0.1 with each count, then tries rd and exits once the folder is gone. A count of 1 makes the first try immediate. On Windows, ping waits a second between echoes, so the waits grow to seven seconds and add up to about a minute over fifteen short processes. Under Wine, ping waits after each echo as well, so the total there is somewhat longer. The header comment describing the retry needs to match this.

For paths the batch cannot name at all, I add a fallback. WriteBatchSomewhere tries the common data folder first, and only on ERROR_NO_UNICODE_TRANSLATION or ERROR_INVALID_NAME does it retry below SetupRebootAction_FallbackParent, which is {Windows}\Temp, the system's own folder. If the Windows folder is empty, the fallback parent is empty and the retry presumably fails in WriteBatchBelow, which I still need to confirm. WriteBatch passes a code page of 0, which probably means no extra check. RunBatchAfterReboot passes CP_ACP, because the run-once value is ANSI, and the header should say that the path must be exact there too.

The fallback parent has to be public, since tests and cleanup checks must find batch folders in either place. The test helper that lists leftover RIMO-Uninstall-* folders should therefore scan both parents.

The tests should pin down the exact helper tail: the set line with the quoted folder, /v:off, the echo list, the full ping path, and the exit once the folder is gone. The batch-text test should gain cases with a blank in the batch folder and with "(x) R&D ^1! 100%", expecting the '%' doubled in the set line. The test that no outside variable is expanded must now list the new variable as the helper's own. An integration test should move ProgramData to places such as "Rimo Program Data", "RimoPD(x)" and "Rimo R&D 100%". Where the ANSI and OEM code pages are 1252 and 437, it should also use a name with a character that 1252 has and 437 lacks, to exercise the fallback.